A pay link in a light application should open the pay page only when our own page asks for it. Today, a foreign frame inside our page (an advert, say) can aim its link at the whole page and still open it. The behaviour of real pay links from our own page must stay the same.

Right now `webViewShouldStartLoad` acts on a pay link when three things hold: the request is for the main frame, there is a web view, and `webView->url()` is on a configured host. All three look at the page being shown, not at the document that made the request. A foreign frame inside our page can target the top window. Its navigation then arrives as a main-frame one while our page is still shown, so it passes the check. The scan-login and pay controllers have the same hole, and I'm closing it in the same way.

I'm adding `request.askedBy(QSNWebHosts::isConfiguredHost)` to the refusal condition. I'm not inventing an extra URL heuristic here, because only the engine knows who asked. On the first asking the initiator isn't known yet. In that case the request is held and `askedBy` returns false. Every decider is then asked again once the initiator is known. So a held refusal is not a real rejection, and I log only when `!request.isHeld()`; otherwise every genuine pay link would log a false "ignored".

An empty initiator, meaning one the app started itself, is refused. Sub-frame requests are still refused outright.

Tests should cover four cases:
- A held first asking returns false and opens nothing.
- A second asking whose initiator is a configured host opens the pay page.
- A foreign initiator is refused and logged.
- A pay link from a sub-frame is refused.